The camera schedule table in the report gets its per-level reach figures by looking up camera pages by position. It only works if the camera pages were already filled, in the same order, just before the schedule is built, and nothing enforces that. If the call order changes, or the page list ever holds something else, a schedule row could show another camera's reach or index past the end. Each camera's schedule row should come from the same survey as that camera's page, so the two cannot drift apart. Report output should otherwise stay as it is.

Right now ReportPages has two passes over m_ended.cameras. fillCameras builds a ReportCamera page for each camera, including its MountSurvey, and pushes it onto document.cameras. fillSchedule then writes the schedule header (the fixed columns plus one "to" column per site level, labelled through levelLabel), loops over m_ended.cameras by index, and reads document.cameras[index].survey to fill the level reach cells. endRun calls fillCameras and then fillSchedule, one after the other.

The weak spot is that hidden dependency. fillSchedule assumes document.cameras was filled by fillCameras in this run, with entries at the same positions as m_ended.cameras. Today that probably holds because of the call order in endRun. But it is a contract nobody states. If the order is swapped, or fillSchedule runs alone, operator[] reads out of range. If document.cameras ever arrives with entries already in it, the rows quietly pick up the wrong surveys. The survey is computed once per camera, inside the page-building loop, so the natural place for the schedule row is that same loop iteration.

So I will fold the schedule into fillCameras. It writes the table header once before the loop. Then each iteration builds the page, builds the row from the same camera and placed values, reads reach from page.survey.levelReach, appends the row, and only then moves the page into document.cameras. The move has to come after the row is built, because the row reads page.survey. I could instead keep two functions and pass the surveys across explicitly. But that adds a hand-off whose only job is to keep two loops in step, and one loop removes that need. I will add a short comment saying that the page and the row share one survey. Then I will drop the fillSchedule declaration and its call in endRun.

Some things should stay the same. The header is still written even when there are no cameras, and the header columns and their order do not change. Rows still come out in m_ended.cameras order, so the schedule and the camera pages keep matching order. Cells with no reach still show notMet. The inner loop still indexes levelReach up to levels.size(), so it still assumes each survey has an entry for every site level. I am not changing that, but it is worth a check that the survey is always sized from the same levels.

A test should build a report with several cameras and at least two levels, some reachable and some not. It should check that the schedule has one row per camera, in page order. It should check that each row's level cells match the levelReach of the camera page with the same name, including the notMet cases. It should check that the header has the eight fixed columns plus one column per level. A case with no cameras should still give the full header and no rows.